A host read that has already completed one pass, or is being read again, can hang for good when it collides with an older write of the same blocks. Today such a read goes back to the tail of its LUN's queue. Behind it there can be a later write that waits for the read while holding its array's share of writes in progress. The writes refused for that share then block the read, and nothing moves. A waiting read that is already in progress needs to get back ahead of that traffic, so the deadlock cannot form.

Today, when step 7 of StartHostRead finds an older overlapping write, it calls WaitForWrite. That marks the entry SECONDARY_REFUSED_ONCE, counts the collision once, and calls BackToQueue(psEntry, true), which puts it at the tail of its LUN ring. For a fresh read that is harmless. A read past its first pass (wBlocksDone nonzero) or flagged KE_FLAG_REDONE is different: it has been among its LUN's outstanding reads since that pass. A write that starts later can wait on it while keeping its array's share of writes in progress. At the tail, the read sits behind the writes refused for that share. Those writes wait on the share, and the share waits on the read, so there is a cycle.

BackToQueue already has an fFirst parameter, the one a command coming back for its next pass uses to go to the head. I'll reuse it instead of adding a new priority path. I can't send every in-progress read to the head, though. If the write it waits for hasn't started yet, meaning it is still queued on the LUN ring or the new-command ring with no blocks done, a read at the head would keep that write from ever running. So bCheckReadAgainstWrites needs to report this case. I'll give it an optional bool out-parameter, defaulting to nullptr so other callers are untouched. While it sets HOLD_RELEASE_A on each waited-for write, it will set the flag if that write's bPrimaryState is HOST_STATE_LUN_QUEUED or HOST_STATE_NEW_COMMAND and its wBlocksDone is 0.

Going to the head has one more consequence. If the LUN's burst went on, the scheduler would pick the same read at once and hit the same write again. So WaitForWrite will return whether it went first, and StartHostRead will turn that into STATUS_RETRY, which I expect ends the burst. I still need to check how the caller treats STATUS_RETRY. The other branches stay the same: the cache-served path and RefuseAtStart before it.

Tests need two cases. First, a read with wBlocksDone set, waiting on a cached write, with a later write queued: over repeated starts it returns STATUS_RETRY, stays LUN_QUEUED at the ring head, the queue count stays 2, and the later write stays queued. Second, a read waiting on an outstanding write that is re-queued after it returns STATUS_OK and ends up behind that write.